Screen recording copies every grabbed frame out of the X server's shared-memory buffer into a fresh picture before it reaches the encoder. That costs memory bandwidth on every frame at full resolution. Frames should reach the encoder straight from the grab memory, with no per-frame copy, as long as the encoder and the recorder's queue still hold them. The recorded video must also look right: a screen grab's fourth byte per pixel is padding of undefined value, not alpha, so nothing in the output may depend on it.

Today `FragmentedMp4Encoder::convert` builds its AVFrame around `pixels.bytes.data()` and `pixels.bytes.size()`, treating the buffer as an owned vector. It tags both the scaler's source format and the frame as `AV_PIX_FMT_BGRA`. Since `PixelBuffer` is becoming a view, either over its own storage or wrapped over memory someone else owns (an `ShmImage` segment held by a pool slot), the vector goes away. The encoder has to use `data()` and `sizeInBytes()`, which is `bytesPerRow * height`. The existing `releasePixels` plus a heap-held `shared_ptr` copy still keeps the pixel buffer, and through it the owner, alive for as long as FFmpeg holds the buffer. That matters now, because the pool decides a slot is free from `use_count() == 1`.

The format question comes from the same move. Frames from the pool are marked `alphaIsPadding`, and the X server leaves the fourth byte undefined. Declaring BGRA invites swscale to treat that byte as alpha. I could switch the format on `alphaIsPadding`, but the scaler context is configured once and then reused. A YUV420P output carries no alpha anyway, so BGR0 is correct for every source and avoids reconfiguring the scaler. I am setting BGR0 in both places, the scaler option `src_format` and `source_->format`, because `sws_scale_frame` checks them against each other.

Edge cases: a wrapped buffer whose `bytesPerRow` exceeds `width * 4` has to still work. `linesize[0]` already comes from `bytesPerRow`, and the buffer size now follows the stride instead of a vector length. A test should encode a frame whose padding bytes are random and check that the output matches the same frame with padding set to zero. It should also check that the pool slot is reused only after the encoder releases its reference.